The engine classes still carry opaque names that say nothing about their roles: the formula parser, the evaluator that yields values and propagated derivatives, and the symbolic partial-derivative object. Their headers and the engine set's members (`sds`, `spds`) are just as cryptic. Anyone reading tests or calling code has to learn what each suffix-laden name means before following the logic. The types should be named for what they do, as `TFormulaCompiler`, `TJetEvaluator` and `TSymbolicPartials`, and the engine set should expose `evaluators` and `partials`. Behaviour must not change, and every caller and test should use the new names.

Today the engine set test builds surfaces with a `TFunctionParserBytes_64` and reads results through `set.sds[i]`, a `TEvaluatorBytes_64` that gives `SecondOrderJet`, `BuildFrom` and the raw functions `ff`, `vv`, `aa`, `hh`. It also reads through `set.spds[i]`, a `TFunctionAndPartDerivs_64` that gives `EvaluateFF` and its `fs` blocks. `CodeOf` walks both arrays to collect code pointers, and `Values` reads the four coordinates from the evaluators. None of this is wrong in behaviour. The names are the problem. "Bytes_64" and the "_XE2" in the header names describe nothing a reader needs, and `sds`/`spds` are abbreviations whose meaning is unclear without digging.

I am renaming the types and members outright rather than adding aliases beside the old names. An alias would leave two spellings for each concept, and the old ones would keep spreading through new tests. The classes live in the project's own namespace and are referenced from a bounded set of places, so a clean rename is cheap. The new evaluator header already documents what the class does: value, directional first and second derivatives by forward propagation, and the one-pass second-order jet in `hh`. The name `TJetEvaluator` matches that description. `TFormulaCompiler` fits a parser whose output is turned into native code, and `TSymbolicPartials` fits the symbolic block object.

The rename must cover every reference. That means the include paths (`evaluator/JetEvaluator.h`, `formula/FormulaCompiler.h`, `symbolic/SymbolicPartials.h`) and the forward declarations in the engine comparison header. It also means the signatures of `CompareCompiledWithReference` and `CompareSymbolicWithEvaluator`, the fuzz harness's static instances, the checked-call and cross-engine tests, and `TEngineSet` itself, where `sds` becomes `evaluators` and `spds` becomes `partials`. The engine set's code area and build logic should be touched only to follow the member names. I still need to check its build helper (`build.Coordinate`, `Commit`) and anything else that indexes those arrays.

In this test file the change is mechanical. The range-for loops in `CodeOf` take `const TJetEvaluator&` and `const TSymbolicPartials&`. Each local parser becomes a `TFormulaCompiler`. Every `sds[...]` and `spds[...]` becomes `evaluators[...]` and `partials[...]`. The direct `BuildFrom` call in the failed-build test keeps its arguments, including `parser.data`, `parser.endFD` and `parser.endVD`, since the compiler's public fields keep their names. The thread test changes in the same way in both the concurrent part and the build-alone part, so the comparison stays like for like.

The edge cases are behaviour the rename must not disturb. One test checks that a build maps its code once and makes it executable once. Another checks that building again releases the previous area. The failed-build test covers a refused formula like "u*(" and an undigested program given to `BuildFrom`, and requires that the previous surface, its `EvaluateFF(1,1,1)` values and its r-x protection all survive. Two engine sets must also be usable on two threads at once. All of these depend on the objects, not their names, so they should pass unchanged once everything compiles.

No new test is needed. The existing tests already pin down the behaviour, and their job here is to show that the rename changed none of it: identical jet values for the polynomial surface at (1.5, -2), the same third derivatives after a refused build, and bit-equal results between threaded and solo sets. A successful build of the whole tree, fuzz target included, is the other half of the check, because it proves no stale spelling is left.